Values that contain an image! cannot go through the kelbin binary format. The writers skip image! as a series they write, and the reader rejects every image record outright, so a block holding a picture cannot be saved and loaded back. We want images written and read in both the compact and the fixed layouts. They should keep their pixels, including alpha, their size, their head position and their sharing with other references. Malformed image records, above all ones that claim more pixels than the input holds, must be refused at the record without allocating for them.

Today the decoder's image_record does nothing but fail at its position, with a comment saying no such value can be made in this build. is_written_series leaves TYPE_IMAGE out, even though is_headed_series already counts it as a headed series. The existing refusal tests reflect this. A compact "35 01 01 00000000" is refused at 11 simply because images cannot be made, and "35 02 02 00" is refused at 12. The format has a type code for images but no working path through it.

The record layout follows what other series do. In the compact layout the type byte carries the S flag when the image is not at its head, so 35 becomes 75 and the head uleb follows. Then come the width and height as ulebs, then one 32-bit word per pixel from the top-left, as bytes B, G, R, A. A is opacity, which is 255 minus the transparency the language shows, so an alpha of 80 reads back as 7F. In the fixed layout there is the head word, the head index, one size word with the width in the low 16 bits and the height in the high 16, then the pixel words. An image met a second time becomes a path to the first, as with other shared series.

Reading needs a size check before anything is allocated. Otherwise a 65535x65535 claim sitting in four bytes would allocate gigabytes for pixels that are not there. I will add check_image_size, which fails at the record if either side exceeds 0xFFFF or if width times height times 4, computed in 64 bits, exceeds the bytes left at the pixels. Only after that does image_value make the node and copy the pixels in, with a cell whose data3 is the size word. The failure position is therefore the record's, so the old "larger than the bytes left" case moves from 12 to 11. A side of 0 reads no pixels at all, which covers 0x3, 0x5 and 65535x0.

For sharing, Decoder::shared gains a TYPE_IMAGE branch. It accepts only a target of the same type and takes the size from the node through image::size_word_of, not from whatever the target cell carries. A binary and an image must never alias one buffer, so both directions of that mismatch fall through to fail. The existing "block sharing a string's buffer" case gives the pattern, and its position, 17, is the one these refusals should report.

Beyond the decoder, is_written_series needs TYPE_IMAGE so the writers emit it. The randomized round-trip generator should include images, one with transparency and one with no pixels. Its comparer must also check data3 for images, since the size lives there and a lost size would otherwise pass unnoticed.

The tests should pin the exact record bytes in both layouts, covering a head past 0, a zero-pixel image, a width needing a two-byte uleb, and an image referenced twice. They should also cover refusals for a width over 65535, the huge claim in four bytes, one pixel short in each layout, and image/binary sharing in both directions. Finally, reading back must produce the right molded values, alpha included. A shared pair must come back with one node and equal size words, the second cell at head 1, with its pixels intact.